When saving or reading a file fails, the program says almost nothing useful. An NVRAM save that fails only logs "NVRAM save failed: <path>", with no reason, and it does so again on every retry. The file-helper layer also leaves errno wrong or stale, so callers cannot say why something failed. An empty HOME is treated as a real folder, so files end up in the root. An NVRAM file that could not be loaded gets silently overwritten, and the scores in it are lost. I want clear, human-worded failure reasons shown once. Damaged files should be kept, and paths that are cut or unset should be refused.

Today path_make_dirs gives back 0 in two cases: for an overlong path, and when the final mkdir fails and the folder is not a directory afterwards. In both cases nobody sets errno on purpose. In the mkdir case, the follow-up path_is_dir call can overwrite errno. write_file_atomic calls remove(temp) on failure, and that also clobbers the errno left by the write, flush, close or rename that actually failed. So any caller wanting to explain a failure only sees noise. The first job is to make errno reliable on every 0 return. I save errno before the cleanup and restore it after. For an overlong path I set ENAMETOOLONG.

In path_make_dirs, EEXIST from mkdir means something that is not a folder sits there, because we checked path_is_dir just before. "Not a folder" (ENOTDIR) describes that better than "file exists". Another writer could still create the folder between the two checks, so I capture the error first, check once more, and only then restore the error and return 0.

Next come the helpers the frontend needs. path_join_for_writing refuses two cases: an unset folder (an empty string, meaning a data folder refused for its length) and a join that would be cut. Either one would write under the wrong name. It still fills out with the bare name, so messages have something to print, and it sets ENAMETOOLONG. path_exists uses lstat, so a broken link or an unreadable node counts as present. Only ENOENT or ENOTDIR mean absent. file_error_text maps the common errno values to the short wording the messages use. Anything else goes to strerror, and 0 maps to "unknown error". read_failure_text adds "is a folder" and "not a regular file" by checking with stat what is actually at the path. home_dir now rejects an empty HOME, because joining names onto "" would land them in the root.

Callers change along with this. nvram_file_path switches to the writing join. save_nvram reports through report_write_failure and report_write_success. These toast only on the first failure of a kind and log later repeats of a different error. restore_nvram marks the file as damaged, and the next save renames it to "<name>.bad" before writing, so the scores in it are kept. The header comments must state these errno guarantees.

Tests should pin down several things. errno after write_file_atomic fails on a read-only or full target should be the write's error, not the remove's. path_make_dirs over an existing regular file should give ENOTDIR, and an overlong path should give ENAMETOOLONG. path_join_for_writing with folder "" should give 0, ENAMETOOLONG, and out equal to the name. path_exists on a dangling symlink should give 1. home_dir with HOME="" should give 0 and an empty out. file_error_text(0) should give "unknown error".